The pseudo-terminal adapter that our serial-link tests talk to reads and builds frames with the program's own framing code. If that code has a fault, the fake adapter has the same fault, and the tests pass anyway. The fake adapter should frame independently, by the protocol's rules, so that encoding and escaping errors show up. Tests also need a way to put bytes into the program's input queue without running the event loop. This lets them check that bytes the port notifier never reports still get read.

Today PtyPeer keeps a CommunicationPackage as its parser, feeds every byte into AddByte, and has frameBytes build outgoing frames through SetCommand, SetData and CalculateChecksum. The test side and the program side therefore share one implementation. A wrong escape, checksum or length rule would produce bytes that both sides agree on. I will drop that dependency and write a small decoder of the adapter's own. In it, FE starts a frame and resets any partial one. After the start byte, FD 00 means FD and FD 01 means FE. The first body byte counts command plus payload, with 0 meaning 256, and the frame is complete after that many bytes plus the length and sum bytes. A frame whose sum does not match is dropped silently, as an adapter would. Bytes before any FE are ignored. frameBytes mirrors this: the length is payload size plus one, and any FE or FD in the body is escaped. The class state becomes a body buffer and two flags in place of the parser pointer.

The serial helper is moving to a periodic check for unread bytes alongside its notifier. Tests need to place bytes in the program's queue without spinning the event loop, so that only that check can find them. The new method sends, polls FIONREAD on the held slave end until the bytes are there, then reads the master side without blocking. That leaves errno at EAGAIN, which probably matters to how the link tells a dead port from an empty one. readAvailable becomes public for the same reason. The header comment about writes from inside a slot reaching the link "while it waits" no longer fits once the receive wait goes away.

Tests should pin down frames containing FE and FD bytes in both directions, the 256-length case, a bad checksum being ignored, and queued bytes being read with no notifier wakeup.